The render thread makes the window wait one whole frame interval before it draws anything, so start-up looks slower than it really is. Nothing records when the first frame appears, so a start-up benchmark cannot measure it. The thread also carries no name, which makes it hard to pick out in a debugger or profiler.

Right now RenderThread::run sets lastFrame to clockTicksNow() just after GL is initialised. That makes the first frame wait a full interval, even though nothing is on screen yet. The simplest fix that fits the existing pacing is to start lastFrame one interval in the past, computed as interval.load() times ticksPerSecond cast to std::int64_t. The loop then finds a frame due at once, and I don't need a separate "first pass" branch. Because the interval is read atomically at that point, a later change to it still behaves as before.

For the start-up benchmark, framePass already increments frameCount. I can use the value fetch_add returns and log "RenderThread: first frame drawn." only when it was zero. That logs exactly once, costs nothing per frame and needs no new flag. I also want to name the thread with Platform::setCurrentThreadName("vq-draw"), matching the names the tick and IO threads get. A test should check that the first frame comes without a one-interval delay and that the log line appears only once.